Captive clients' DNS currently goes straight to the router's own DNS server, so any name resolves for them. A new captive DNS server must let only the walled garden's names through. For that it needs the walled-garden file's current valid names, read safely from another thread.

Today walled_garden_names_follow reads the walled-garden file under follow_mutex. It turns the lines into names with walled_garden_names_of, logs how many lines it skipped, and hands the dnsmasq lines to the owned file. The parsed names are not kept, so nothing else in the daemon can ask which names are allowed. The captive DNS server runs on its own thread beside the web server, so it needs a thread-safe snapshot. I'll keep a Guarded shared_ptr to a const vector. Each following replaces it, and readers get a cheap immutable copy with no lock held while they look up names. Re-reading the file for every query would be too costly, and a copy held only inside the dnsmasq part is text, not names.

The test should pin down these cases. The names come normalised, so "Shop.Example" becomes lower case, the wildcard is stripped, and addresses are left out. A file that cannot be read leaves the previous names in place. A file with only addresses gives an empty, non-null list. Before anything is followed, the current names are null.